The machine chooser and the program origin do not hold together. Clicking a machine in the chooser already replaces the loaded machine's section and file, even if I close without loading or the load fails. The preview overwrites the loaded machine's views, floor grid and piece colour. Loading a machine throws away the origin typed in the origin boxes, and unloading a piece zeroes it. Changing an origin box does not re-place the machine's current position. I want the loaded machine and the origin boxes to stay in force until a load actually succeeds, so that projects and moves stay consistent.

Today `Clic_Choix_Machine` writes `s.Section_Machine` and `s.Fichier_Machine` as soon as a row is clicked. `Fermer_Choix_Machine` then loads whatever those hold, and `Repertoire_Choisi` reads the directory from `Section_Machine`. So a click followed by a cancel, or a click on a row whose file is missing, leaves the simulator naming a machine it never loaded. Separately, `Apercu_Machine` passes `s.Vue`, `s.Grille_Sol` and `s.Piece.Couleur` into `Charger_Definition_Machine`. Merely previewing a machine therefore rewrites the loaded machine's settings.

I plan to split "chosen" from "loaded". The chooser gets its own `Section_Choisie` and `Fichier_Choisi`. `Ouvrir_Choix_Machine` seeds them from the loaded machine, or from Machine1 when nothing is loaded yet. The click, the existence checks and `Repertoire_Choisi` work only on the chosen pair. `Charger_Machine` becomes the place where `Fichier_Machine` is set. `Fermer_Choix_Machine` commits `Section_Machine` only when `Charger_Machine` returns true, and it copies the section first, which is probably just defensive against the load touching it. For the preview, I give the trial load its own local view, grid and colour, and then discard them. The click still feeds the base view values through `Vue_Sur_Base`, and that part I leave as it is.

The origin side has a similar cause. `Charger_Machine` calls `Calcule_Placements` and `Position_Sur_Pointe`, then forces `s.Piece.Matrice` to element 0's matrix. That wipes out the origin built from `Panel.AxeOrigine`. `Decharger_Piece` zeroes `Piece.Valeur` and `Piece.Origine`, so the piece's record disagrees with the boxes. `Charger_Piece` and `Changer_AxeOrigine` each recompute the piece matrix but never re-place the current position. I want one routine, `Appliquer_Origine`, that reads the four boxes, sets `Origine` and `Valeur`, calls `Calcule_Matrice_Piece`, and re-places the current position when a machine is loaded. Loading a piece, unloading one and editing a box all go through it. In `Charger_Machine` I set the rotation axis and call `Recaler_Position_Courante` directly. That keeps the origin in force as the frame of the start move, and I don't have to rely on `Machine_Chargee` already being true at that point. Whether `Recaler_Position_Courante` covers everything `Calcule_Placements` and `Position_Sur_Pointe` did before still needs a look.

`Axe_Rotation_Piece` now takes a `Definition_Machine` and leaves the anonymous namespace, so it no longer depends on the whole simulator and other code can use it. Its rule stays the same: element 0's axis, or Z when that axis has no length or there are no elements.

Edge cases I need to handle: a piece loaded before any machine, where the empty element list gives a Z axis and the `Machine_Chargee` guard skips re-placing. A click on a missing file, which logs and returns without touching the loaded pair. A failed load, which leaves `Section_Machine` untouched. I should also check that `Fichier_Machine` is not assigned too early when `Init_Machine` fails inside `Charger_Machine`. Callers that read `Section_Machine` or `Fichier_Machine` mid-chooser, such as project saving, need a look too.

Tests should check the following. Clicking another row and closing without loading keeps `Section_Machine` and `Fichier_Machine`. Previewing leaves the grid and piece colour unchanged. Reopening the chooser starts on the loaded machine. Loading a machine with non-zero origin boxes keeps `Piece.Origine` and `Piece.Valeur` equal to the boxes. Unloading a piece leaves them equal to the boxes rather than zero. Editing a box while a machine is loaded moves the current position into the new frame.